Results that keep a parent alive, and destroys deferred until running calls end, currently tie themselves to the Python self as passed in. For a subclass instance whose constructor never ran, or one holding a client object of another type, that self holds none of the memory involved. Results should keep alive, and deferred destroys should act on, the instance whose client object the call actually used.

Today CallContext carries the raw self plus the positional arguments, and KeepSelf returns context.self as the parent to keep alive. When self is a subclass instance that holds no client object itself, or holds one of another type, the client object comes from an instance chained to self. Keeping self alive then protects nothing. I am replacing the context with the single instance whose client object was used. That instance is null for None and for a module function. KeepArgument goes away along with the argument fields, so any result kind that uses it still needs a look.

The deferred path in destroyWhenDue has the same confusion. Its comment says `again` runs on self, but what must be destroyed is the instance that held the client object. The chain from self may point elsewhere by the time the last call ends. I am rewording the comment to say this, and the deferred call probably needs to record that instance rather than self. A test should use a subclass whose constructor is skipped and check that the kept parent is the chained holder. A second test should repoint the chain during a pending destroy and confirm that the original holder is the one destroyed.